A parameter whose definition names a registry acts as a program selector, but today nothing happens when its value changes. `setInfo` clears the parameter's registry link and never sets it again, so the registry never hears about a selection. Selector parameters should be tied to their registry and should tell it about every published change, so that switching a program actually applies the program. Separately, a value block whose group layout doesn't match the parameter's storage is silently dropped. That should be reported as an error, and nothing should be recorded, queued or announced for it.

Today `setInfo` always sets `selectorRegistry` to null and never assigns it, so `publish` only adds to the change list or queues to the collector, then sends the change message. The registry side, meaning the collector's `addRegistry`, `findRegistry` and `bindRegistries` with its start programs, is being built alongside this. In this file I need to look the registry up once the description is known. I'll do it only when `info.registryName` is non-empty, `esize` is 1, `dtype` is 0 and a collector exists, since a selector is a single element of that type. The lookup uses the collector's `findObject` with a `dynamic_cast` to `CAudioParamRegistry`, so an object of the wrong kind leaves the pointer null. I considered calling `findRegistry`, but that only sees registries that have already added themselves in `initChilds`. Going by the object name is probably what a definition can resolve, though I still need to check the timing. In `publish`, the registry is notified with the block and the context after queuing and before the change message goes out.

The layout check belongs in `setValues`, before `elementCount` and `fillGap` run. A block that targets a specific group gets rejected in four cases: the parameter has no layout, the layouts differ, the group is negative, or `firstElement` is negative. A block for all groups passes, as it does now. The rejection logs through `addError` and `logAndDeleteErrors` with the parameter name and the group number, then returns before anything is recorded. That way no undo entry, change or message is produced for a write the storage would throw away.

Tests should cover these cases. A mismatched layout, a negative group and a negative element each log once and leave the values and the change list untouched. An all-groups block still writes. A selector parameter whose registry name resolves reaches the registry on every publish, and a parameter with a non-selector type never does.